The package pass rewrites the whole catalogue after it runs. That drops whatever another program changed in the file meanwhile, and it loses the file's own layout. Each applied update should be recorded on its own, changing only that package's Update. The tests need a catalogue on disk for the pass to write into.

Today the fixture's AddPackage only fills an in-memory record and makes the app folder with its run.sh program. Tests that want a catalogue file call SaveCatalogueFile themselves, some of them only when the count is above zero. Once the pass writes each applied update straight into the existing file instead of rewriting it afterwards, every test that adds a package needs that file present. Saving inside AddPackage keeps this in one place, so callers cannot forget it. I also widen the fixture comment to say the file is written anew each time.

The explicit saves in the rules test and the program-folder test then become redundant and go. The check that the catalogue exists exactly when the count is above zero should still hold, since any package added means a save. One edge case: a caller that edits the returned record after AddPackage returns is not reflected on disk unless it saves again, and helpers like WriteScript probably need a look for this. The lock test should check that only the applied Update changes, that Build edits made by the reset tool survive, and that the surrounding text stays byte for byte.